When a write finds the file briefly held by another program at the last moment, for example while swapping in the new content, the whole try starts over. It reads the file again, plans again, and writes and checks the new content again. That wastes work, and a short hold can use up the deadline. "Keys missing" is also reported as a kind of file failure, even though it only means the file may have been caught mid-rewrite. Short holds on a single step should be waited out in place, and what became of each value should be reported with that value.

Today `Deadline::Retry` calls an attempt that returns a `FileFailure` and calls it again while that failure is `Passing()` and the deadline lasts. `Passing()` covers `Held`, `Missing`, `KeysMissing` and `KeptChanging`. So a hold at any step inside a write restarts the whole try. `WriteOutcome` also carries per-value `results` and `changes` vectors, and `WriteStrings` rebuilds a subset of still-unwritten values on each try and copies the sub-results back by index. That bookkeeping is fragile. It also mixes "keys were missing" into the failure kinds, although that is a signal to read again, not a system refusal.

I want two levels of waiting. `Retry` becomes the outer loop only, for a read, and for a write from its reading on. Its attempt just says whether to try again. A new `Repeat` keeps the old shape: it repeats one step inside a try while that step's `FileFailure` may pass. A hold at the swap is then waited out on that step alone, without writing and checking the content again. `KeysMissing` leaves the enum and `Passing()` and becomes a `keysMissing` flag on `WriteOutcome`. `WriteOutcome` drops `results`, `changes` and `AllWritten()`, because each `IniValue` record will carry its own `result` and `change`.

Everything downstream has to follow. `WriteStrings` takes the values by non-const reference and lets `WriteOnce` fill them in. The `Missing` tracking resets when a try does not set `keysMissing`. The per-key planning step assigns `Written` or `Gone`, or sets `keysMissing`, directly. Inner checks such as a holds-the-bytes read or putting the replaced file back are wrapped in `Repeat`. Keyword history reads `value.result` and `value.change` and builds its own outcome. Other callers of `AllWritten()` or `outcome.results` probably exist and still need a look.

A test should pin down several things. A file held only at the swap gets written once, with no second planning or write. Keys found missing, then missing again in the same bytes, end as `Gone`. Keys that reappear get written. Values already `Written` on an earlier try keep that result when a later try runs. `Passing()` is still true for `Held`, `Missing` and `KeptChanging` and false for `CheckFailed` and `SystemError`.